In the frame pacing of TZelSystem::Tick, the comments sit on the wrong paths. The note about the single millisecond sleep sits above the still-picture branch and speaks of a "still game", yet a still picture waits on the window. Readers are misled about which path does what, and the comments should match the code.

When MsToNextFrame() gives a non-negative due, Tick takes one of two paths. If Still() is true, it waits on the window with WaitForEvents(due + 1). A negative result clears stillMs_, and a positive one sets woken_. Otherwise it calls clock_.SleepMs with the smaller of due + 1 and 97. The comment about one sleep to just past the frame, at most 97 ms, describes the SleepMs path, but it sits above the `if (Still())` branch. It also says a "still game" wakes once a frame, which contradicts the still branch. That branch's own comment then says "instead", which only makes sense after the misplaced note.

I will move the sleep comment down to the SleepMs call and say "a game" rather than "a still game". I will also drop "instead" from the still comment so it reads on its own. This is a comments-only change. The bounds, the `woke < 0` and `woke > 0` handling and the return values stay exactly as they are. In the header, the "woke a still wait" note should sit on woken_ rather than stillPacing_, for the same reason. Because behaviour does not change, no new test is needed, and existing pacing tests should pass untouched.